Several slots in this fanotify journal test depend on state that earlier slots left behind. `renameAndMoveAFolderWithDescendants` expects `docs/deep/report.pdf` and `before` to exist already. `deleteAndRemoveATree` expects `link` and `archive` to exist already. Running one of these slots alone, or in a different order, fails. That makes it hard to reproduce or bisect a failure.

There is a second problem. The overflow test watches `journalFailed` with a plain signal spy, but the signal may be emitted from another thread. This can make the test flaky.

Each slot should set up the tree it changes, and it should pass both alone and in the full run. The failure signal should be recorded reliably whichever thread emits it.

Today the slots form a chain. `createFilesAndFolders` makes `docs` and the files under it, and probably also makes `before` and the `link` symlink. `renameAndMoveAFolderWithDescendants` then renames `docs/deep/report.pdf`, moves `docs` into `archive/docs-2026`, and moves `before` under it. `deleteAndRemoveATree` unlinks `link`, fills `archive/docs-2026/deep` with files, and removes `archive`. If either later slot runs by itself, for example when it is named on the command line, the first `rename` or `unlink` fails because its source does not exist. The slot then aborts before it tests anything about the journal.

My fix is to have each of these slots build its own fixture under names no other slot uses. In the rename slot I create `moved/deep/report.pdf` and `moved-before/old.txt`, then call `compareWithDisk()` so the index matches the starting point. The existing steps then run on those paths: rename the file, create `archive`, move `moved` to `archive/docs-2026`, and move `moved-before` under its `deep` directory.

In the delete slot I create `doomed/deep` and a symlink `doomed-link` pointing at `doomed`, then call `compareWithDisk()`. After that it unlinks the symlink, adds the twenty files under `doomed/deep`, and recursively removes `doomed`. I keep the `rm -rf` fallback and the existence check, now aimed at `doomed`. The delete slot no longer touches `archive`, so the `archive` that the rename slot creates stays in place for later slots in the full run. That should be harmless because `compareWithDisk()` compares against whatever is actually on disk, but the later slots still need a look to confirm none of them assumes `archive` is gone.

I choose fresh names over a reset between slots. I can't tell from this file whether the volume `v_` can be wiped cheaply. Fresh names also keep the full run meaningful: the journal handles the newer events on top of the older state, which is a realistic case. One collision risk: `archive` is made with a bare `mkdir`, which fails if the directory exists. That is fine as long as no other slot creates it, so I should check that. I also add a short comment stating that each slot builds the tree it changes, so future slots follow the same rule.

For the overflow slot, `journalFailed` probably comes from the journal's worker thread. `QSignalSpy` records through a direct connection and appends to its list from the emitting thread. Meanwhile `QTRY_COMPARE` polls `size()` on the test thread, so the two threads touch the same list without synchronisation. I switch to `testutil::ThreadSafeSpy` from `threadsafespy.h`, which another test in this change also uses. Its name implies it records under synchronisation, and I read the arguments through `at(0)`. Indexing it with `operator[]` may not be offered.

The checks stay the same. `failed.size()` should reach 1 within the timeout, the first argument should equal `mp_`, `journal_` should stop running, and the log should contain the ERROR line. The rename and delete slots should each pass when run alone and in the full sequence, with `compareWithDisk()` agreeing after every step. Running each slot by name is the test of the fix.